Today a downloaded file is verified only after its last byte arrives: the whole file is read back from disk and hashed before it is finalized. For large files this adds a long, fully serial pause at the end of every download. Large multi-checkpoint files should be hashed while they download, so that verification finishes almost as soon as the transfer does. The result must be unchanged: the same digests, every byte fed once, in order, to the receipt's tap, resumes still correct, and cancellation respected.

Today `verify` takes only the delivery, file and fd, and rereads the finished file through `digestsOf`. `DownloadTuning::verifyRead`, a `DigestRead`, sets the block size and read-ahead advice for that pass. The digest header is moving to a `BlockTap` plus a `DigestingReader` that can read a file in steps up to a given end. I'll build a `VerifyBehind` on top of it. It holds the fd, the kinds from a new `verifyKinds(file)`, the tap, and the starting offset, and it hashes on its own thread. `fetchRange` takes a `VerifyBehind*` and advances it only when a checkpoint is committed. Bytes written past the last checkpoint may still change or be lost, so hashing them early would be wrong. `verify` then takes the read, the behind pointer, the size and the stop token, and calls `finish` on the behind pointer instead of rereading. The `verifyRead` field gives way to a `verifyBehind` bool that the benchmark can switch off.

I only start it when the file is not yet verified and is larger than `kCheckpointBytes`. A small file gains nothing from a separate thread. The edge cases are a file shorter than what was counted, which must throw PlatformError, and a stop during the wait, which must throw Cancelled. Tests should check exactly those, and that bytes rewritten after they were written but before the checkpoint moves end up in the digest with their later contents. They should also check that across a cut-off and resumed download the tap still sees every byte once, in order, and receives the SHA-256, plus the MD5 when the checksum is MD5.